The audio writer classes (MP3, OGG, FLAC, AAC, AMR and the shared Twriter interface) use a naming style that differs from the rest of the codebase. Methods are PascalCase (Create, Write, GetFileName, Complete), and data members are bare capitalised names such as FileName and Encoder. Bring the writers in line with the project's conventions so they read consistently and members are easy to tell apart from locals. Behaviour must not change.

Right now MP3writer declares a static Create factory and overrides Write, GetFileName and Complete from Twriter. Its members are FileName, File, Encoder, Channels, Samples and Output. These names look like types or locals and clash with the rest of the code, where functions are camelCase (writeOut already is) and members carry a trailing underscore. The other writers (OGG, FLAC, AAC, AMR) share the same pattern. The overrides are tied to Twriter, so I can't rename MP3writer alone. The base class's virtuals have to become write, getFileName and complete in the same step, or every override keyword stops compiling. Every writer has to move together. The writer table that stores the factories and every caller of Write or GetFileName also need updating. I still need to search for those.

This is a pure rename. I keep each signature and comment as it is: int32_t write(const uint8_t*, int32_t), getFileName returning fileName_, complete staying protected. Members become fileName_, file_, encoder_, channels_, samples_ and output_, with the default channels_ = 0 kept. I'm not adding forwarding shims under the old names, because the overrides would double up and the old style would hang around. Existing writer tests should pass once their calls use the new names. Those tests should check that output file names and the bytes returned by write are unchanged.